The log-flood benchmark only measures one thing: how fast the console takes in a stream of status replies, with the hex log on or off. It cannot tell whether intake slows down as the log grows. It does not show how late the emergency stop reaches the line while a flood is coming in. It says nothing about the plain-text log, or about input that is all blanks. It also misses what typing into a huge log, the next reply and 清空 cost in CPU and memory. I want one run to report all of these so regressions show up.

Today the benchmark writes one block of status replies into the pty master from a writer thread. A 5 ms ticker tracks the longest stall. It then runs `app.exec()` with a 1 ms check timer until the opening field shows `kLastOpening` and, with `--hex on`, the log is exactly three characters per byte. It prints bytes, seconds, rate, CPU, peak RSS from `ru_maxrss`, longest stall, log characters and line count. Because it leaves through `QCoreApplication::exit`, there is no clean way to keep driving the dialog afterwards. The only log choice is hex on or off, so the text rendering path is never timed.

I want several more measurements from the same run. To see whether intake degrades as the log grows, the writer caps each `write` at the next 256 KiB boundary, so `done` lands exactly on multiples of the slice. It records a timestamp at each boundary, and I report the first, last and worst slice durations. A trailing partial slice records nothing, which is fine. At each boundary the writer also queues a click on 急停. It uses `QMetaObject::invokeMethod` with a queued connection, so the click runs on the GUI thread, never the writer's. A separate thread polls the master, keeps everything read in a buffer and searches it for the encoded `CMD_ESTOP` command frame. It moves a search offset forward so that a frame split across reads is still found and no copy is counted twice. The i-th sighting is paired with the i-th slice time to give the mean and worst e-stop delay. That pairing depends on the counts matching, so the end condition also waits until the watcher has seen as many frames as there were presses, and until the writer says everything is written. The read-opening command is read off the master before the watcher starts, so it does not get in the way.

I drop `app.exec()` for a plain `processEvents` loop. That lets the run go on in stages: key press, refresh, clear. It also avoids the close path that `quit()` would take. The log option becomes `--log hex|text|off`. The hex-display checkbox is now set or cleared explicitly, and the exact-size check only applies in hex mode, since the text log's length is not a simple multiple of the input. `--pattern blanks` sends a run of 0x20 bytes followed by the final reply. This is probably the hard case for wrapping a text log.

After the flood I focus the pane and send it one `x` key press, measuring its CPU and RSS. Then I write one more status reply and run until the pane is no longer edited, skipping that wait when the log is off. I call `lineCount()` so layout is actually done before the refresh CPU is taken. Then I click 清空, let events run for 100 ms and take RSS again. Peak RSS never falls, so I add a current-RSS reading from `/proc/self/statm`. Start, end, after-key and after-clear figures come from it, and the peak stays from `getrusage`.

The usage comment has to describe the new options and phases. The includes change: `fcntl.h` goes, and `poll.h`, `<fstream>`, `<mutex>`, `<algorithm>`, `QKeyEvent` and `Protocol.h` come in. The ticker is stopped before the writer is joined, and the slice vector is read only after the join.

This is a benchmark, not a test, so it asserts almost nothing. Beyond the setup steps, it only fails if the final refresh write is short. The behaviour it leans on should be pinned in the pane's tests: a key press marks the pane edited, and the next reply puts the log back and clears that state.